Captured PNG frames and videos always come out at the window's own size. At that size they look small and get blurred when a site or player upscales them. I want a way to ask the capture tool for PNG frames and videos at a whole-number multiple of the window's size, with each pixel kept sharp as a solid block. GIFs stay as they are.

Separately, the version line still prints a hard-coded "1.0" and should report the project's real version.

Right now OnFrame receives each frame's rgba buffer at the window's width and height. It sets sink.delivered, returns early if sink.failed, and passes the buffer unchanged to every output's PutFrame along with sink.frame. The options side will gain a scale value, 1 to kMaxScale, and a rejection when it is combined with a GIF. So what main needs is to copy options.scale into the sink and enlarge each frame before the outputs see it. I'll do the enlarging once in OnFrame with a nearest-neighbour ScaleNearest helper from a new scale header. Doing it inside each output would repeat the work per output, and the GIF path must stay unscaled anyway, which the parser already guarantees. The enlarged pixels go into a std::vector kept in the sink and reused, so each frame does not allocate a large buffer again. At scale 1 I skip the copy entirely. Width and height are multiplied so that PutFrame sees the new size.

I also replace the hard-coded "1.0" in the version output with INTRO_VERSION. That probably needs a build definition, which I should check. A test should confirm that scale 2 turns each source pixel into an exact 2×2 block and that the outputs receive doubled dimensions. It should also confirm that scale 1 output is byte-identical to what is produced today.